The GB2312 area/position arithmetic (subtract 0xA0 from each byte, check 1–94, add 0xA0 back) is spelled out by hand in several places in the Cp936 code. These are the GB2312 membership check, the area-position code formatter and parser, and the glyph index. It also relies on a file-local offset and a single "94" that stands for both the number of areas and the positions per area. I want this grid arithmetic defined once, in the header beside kGb2312Places, so every caller agrees on it and the meaning of each 94 is clear. Behaviour must not change.

Right now the source file has kGb2312Offset = 0xA0 and kGb2312Size = 94. IsGb2312 takes a lead and a trail byte, and AreaPositionCode and GlyphIndex each split a pair into lead and trail; all three subtract the offset, and work with the area and position. PairOfAreaPositionCode does the reverse by adding the offset back. The header separately writes kGb2312Places as the literal 94 * 94. So the grid is defined in two places, and kGb2312Size is used for two different dimensions. That works, but it hides intent and invites drift.

I'll put the grid description in the header. kAreas and kPositionsPerArea replace the single size, and kGb2312Places becomes their product. LeadByte and TrailByte give the two bytes of a pair. AreaPositionOf turns a pair into a small {area, position} struct, and PairOf goes the other way. Everything is constexpr so callers stay cheap and can use it in static contexts. In IsGb2312 I combine lead and trail into a pair before decomposing, rather than keep a separate two-byte overload. That keeps a single entry point, and the cast to uint16_t after lead << 8 | trail is exact because both are bytes. AreaPositionOf returns ints, so bytes below 0xA1 still give an area or position below 1 and are rejected by the existing bounds checks. The range checks stay at the call sites, because AreaPositionOf documents its input as bytes 0xA1–0xFE rather than validating.

Nothing observable should change. GlyphIndex still uses position - 1 and the area < firstArea rule. AreaPositionCode still prints two digits each. The parser still rejects 0 and anything above 94 before calling PairOf. Tests should round-trip every pair 0xA1A1–0xFEFE through AreaPositionCode and PairOfAreaPositionCode. They should confirm IsGb2312 rejects lead or trail 0xA0 and 0xFF, and check that GlyphIndex gives 0 for the first place and kGb2312Places - 1 for the last with firstArea 1.